The test fake for the comm dispatcher currently works by being a dispatcher itself. It mixes the dispatcher's public calls with fake line state such as received bytes, the open result and the reported input queue limit. That blurs what the tests exercise: the real dispatcher core or the fake's overrides. We want the tests, including the trigger-matcher test that feeds input in random splits, to reach the real dispatcher through a fake device. The fake's controls should stay clearly apart from the dispatcher API, and behaviour must be unchanged.

Right now this test includes fake_dispatcher.h and treats the FakeDispatcher object as the dispatcher. It calls NewDataTrigger, AttachMethodHandler, BytesAvailable and RunDeviceCycle directly on it, next to the fake-only helpers Open and ReceiveAndCycle. Other tests do the same and also poke fields like rx, openResult and reportedInQueueLimit on that object. Because everything sits on one type, it is hard to tell which calls reach the dispatcher core and which are test scaffolding.

I am moving the fake to fake_device.h so that it models only the device. FakeDispatcher becomes a small fixture that owns a real dispatcher plus a fake device, exposed as dev. Dispatcher calls go through operator->, and the feeding helpers (Open, Receive, ReceiveAndCycle) stay as plain members. I prefer this over keeping a subclass with a few fields renamed: a subclass can still shadow dispatcher methods, and the arrow makes the boundary visible at every call site. In this file, NewDataTrigger, AttachMethodHandler and RunDeviceCycle become arrow calls. So does the BytesAvailable call inside the handler lambda, which captures d by reference and has to change too. Open and ReceiveAndCycle keep the dot.

The other tests need the same treatment. So does the fuzz target, which includes the header by its comm path. Helpers that took a BaseDispatcher& now take the fixture, and reach the dispatcher through its arrow. The test itself should pin down the same thing as before: triggers fire in the expected order whatever the random split of the input. Each notice should carry the trigger's length, plus the read positions and available counts recorded in the handler, and the final RunDeviceCycle should flush anything still held.